The PostScript job-ticket output is only lightly covered by tests. Several branches decide what reaches the printer, and none of them has a test: the scale percentage, the two-way versus one-way paths for notes, the control bar and the paper catalog, the UTF-8 version levels, print size against page size and system custom paper, custom print size, wide extra feature lines, the host-application N-up block, and the BOM and parenthesis escaping helpers. I want tests that pin down the exact text written in each case, so that changes to the writer cannot quietly alter jobs. They should use test PPDs shaped like real ones.

The existing PostScript output tests build a tiny PPD with SmallPPD. Until now it declares only a notes group, FPQZNotes, with no property page and no parent links. The page-size and print-size controls in kPageAndPrintSize carry no QZVFlags or QZVGroup lines. Real PPDs place every control in a group under a property page. Some output branches probably depend on a control belonging to that tree. So the first step is to give SmallPPD a main page PPMain, a Main Settings scroll pane SPMain and the notes rolldown parented under it. The shared controls and every control a new test declares also get their flags and group lines. I'd rather do this in the fixture once than patch each test, and the existing tests should still pass against the richer tree.

The scale range is the easy case to pin. The percent written in the feature header must match the control value exactly. The fraction must have two decimals (5 becomes 0.05, 400 becomes 4.00), and it must appear in both the VRXQZVsetpageproperties branch and the VRXSetQZScale fallback.

The two-way split matters most, because the output differs so much between paths. I'll loop over bidi true and false with the same PPD. Under two-way, the output-profile note becomes a dynamic option. The EFBBBF marker turns into real BOM bytes, and only the first pair of parentheses is escaped as \050 and \051. The control bar set to Strip is written as a dynamic option, and the paper catalog gives a QZPCName line and a QZPCPPDSize line. Under one-way, the note is cleared and the control's own code is written instead. Nothing mentions VRXsetDynamicOption, and the control bar and catalog are absent. The control bar also depends on the QZUTF8_Version special option. At level 6 True is plain code, Strip is dynamic and the False default writes nothing. At level 5, Strip falls back to plain code. The test should also check that gQZUTF8Version picks up the level.

Print size has edge cases. SameAsPageSize text appears only when print size matches page size, and the match ignores letter case (a4 against A4). It does not apply when the system supplies custom paper, and it does not apply when the print-size default is the QZPrintSizeDEF entry. With customPaperFromOS set, the page size must disappear both from the kSitePageSize entries and from the features. The paper catalog needs cases across vendor versions. Only version 3 PPDs emit QZPCPPDSize, and a custom print size maps to CustomPageSize0. A Japanese PPD before UTF-8 must take Shift-JIS bytes for the name. All -1 values produce nothing.

Custom print size should be written only when chosen, with the width and height to two decimals. Extra feature lines should be written whole in UTF-8. A line too long for its buffer must be dropped rather than truncated, and a 240-character pad cover is enough to test that. The host test covers InDesign versions and orientations for the N-up marker, with a watermark index that matches no entry. Across all of these, the bare-document entries come out in a fixed order.

A job note with the password and encrypt flags, placed as the first control, must follow the same rules as any other control. Its plain digits must not appear in any ticket entry. Last, I'll test ReplaceBOMMarker and replaceWithBackslashIfNeeded directly. Only uppercase whole markers are replaced. Only the first occurrence is escaped, and unchanged input comes back as the same pointer. A null input must give null. These tests need algorithm and cstring, for strdup and strcmp.